Loading a project with many sensors is very slow. Every sensor added to the sensor tree makes the tree view re-lay its rows and re-place its row widgets. Every "Extrinsics wrt" box also gets updated one item at a time. The 3D view is rendered again as well. Loading should stay quick as the sensor count grows, and the rows, records and signals must come out exactly as they do today.

Today each addSensor fills the new row's "Extrinsics wrt" combo with one addItem per existing sensor. It then loops over all earlier rows to add the new name to each of their combos. Loading n sensors therefore does quadratic combo work. On top of that, the tree widget is on screen, so each inserted row triggers a layout pass and re-placement of every row widget. I will make one QStandardItemModel, called names, the model of every combo. Adding a sensor then appends one row, and all the boxes see it. Renames probably become a single setText on that model too, which I still need to check in setSensorName. For the layout cost, I considered blocking signals or setUpdatesEnabled. But signals have to keep flowing, because MainWindow builds its actors from them, and disabling updates does not stop the layout work.

So I will add a nestable RAII BulkUpdate that hides the tree view while it lives. When the outermost one ends, it shows the view again only if it was shown before, and gives focus back if the view had it. A counter handles nesting, and the destructor also restores the view when an exception unwinds. On the MainWindow side, a renderingHeld flag in rebuildScene keeps render() from running until the end, and it still renders after a failure. I will also add sensorImageSize so that updateSensorIntrinsics no longer copies every record. Tests should check that the combos list the names in row order after add and rename, that nested BulkUpdates leave the view shown or hidden as it was, and that the view's focus is restored.